Several test sources, including the online-invoicing window tests, do not match the project's formatting style. Some lines run past the agreed width, especially long QCOMPARE and QVERIFY calls with SQL literals. Multi-line boolean conditions put the && at the end of a line instead of the start of the next one. Running the formatter over these files produces a large noisy diff, and real changes get buried in it. I want the tests to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test file breaks long conditions with the operator trailing. The loop in orderRow that matches OrderNumber and Account ends its first line with &&. So does the lambda in electronicRunLocksTheWindow that records whether Combo1, MSFlexGrid1, Command3, MSFlexGrid4 and Option3[2] are disabled while the run is active, and so does the Picture5/2/3/7 check in unprintedRunOfThreeOrdersFromABookOfThree. The style the formatter applies breaks before binary operators, so each of these needs the && moved to the start of the continuation line, with the alignment under the opening parenthesis kept.

The other problem is width. Several QCOMPARE calls put a long QStringLiteral holding Chinese table and column names, the .toInt() or .toString() call, and the expected value all on one line, and that goes past the limit. The formatter handles these in a few ways. Sometimes the expected value moves to its own aligned line, as in the ZJ_ID = 4 and ZJ_ID = 7 comparisons. Sometimes the whole argument list moves under an opened QCOMPARE( with a hanging indent, because even the first argument does not fit after the macro name. The COUNT(*) checks for invoice numbers 12000002/12000003 and for bill 0005 get that treatment. When the scalar call fits but the member call does not, .toInt() goes onto its own deeper-indented line, as the existing 入库单编号 = 'B1' comparison already does. I follow the formatter's choice in each case rather than inventing a layout, so running it again changes nothing.

I could shorten these lines by hand instead, for example by pulling the SQL into local variables or raw strings. That would change the test code itself and make the queries less direct to read next to their expected counts. The aim is a diff that only touches whitespace, so I leave every literal, expected value and call chain as it is. The QVERIFY2 that checks the prompter texts do not contain InvoicingRunTexts::TooFewNumbers only gets its qPrintable message wrapped onto the next line.

The same pass probably has to cover the other test files that drift the same way: the bill recording, bill issue and write-back tests. Their long exec strings and QStringList initializers need wrapping. Their data-row streams move the << chain under the newRow call. Their trailing comments are realigned, in the bill issue test down to a single space before the //, which the formatter applies on its own. I still need to check whether other sources outside the tests are affected, and whether the style file is committed so that everyone gets the same result.

The main thing to get right is that nothing changes meaning. Wide characters in the SQL literals must stay byte-for-byte the same. String literals must not be split, since that could quietly change a query. Operator order inside the conditions must stay intact, so that the lockedAtRequest expression still combines the same six terms with the same ands. Hanging-indent forms must keep their arguments in the same order.

No new test is needed. The check is that the existing suite passes unchanged, and that running the formatter over the touched files afterwards produces no further edits. That second point is what proves the files now match the style and will not cause formatting noise in later work.